Opening a document loads the whole file, up to the 512 MB file limit, into memory before anything checks it. When the pre-read checks refuse a damaged file, the user gets the archive library's terse error, which says nothing about what is wrong or where. Descriptions with character references beyond 127 are refused, even though they are valid XML. Opening should check the text as it reads it, without ever holding the whole file. It should explain each refusal in the program's own words, naming the line and element. It should also catch a truncated file and keep what the file builds in memory close to the file's size.

Today the check is a single function taking the whole text as a string_view. It makes one pass with plain loops and throws archive_exception or xml_archive_exception for structural faults. For ids that do not fit it throws a bare runtime_error, with no place given. Its premise is that the text already sits in memory. The document code reads the file whole, strips the byte-order mark and hands it over. That is up to kMaxDocumentFileBytes held at once. The document text code is moving to a block-wise reader: a first pass feeds blocks to a callback, and a second pass rereads the same text for the archive. So the check has to accept text cut anywhere and carry its state between calls.

I will turn the check into a small class with an Add for each block and a Finish after the last one. It keeps the scan state behind a unique_ptr so the header stays light. CheckArchiveText stays as a wrapper for whole texts. I considered buffering the text until a tag closes, but an unbounded tag or value would bring back the memory problem. Instead I cap tags and plain values at a length far beyond anything the program writes, so the scan holds only a few at once. Refusals become CDocumentFileError. Internally a refusal type lets the scan add the line and element path, using the shared place and quoting helpers, so every message says what is wrong and where.

The rules need rethinking for streaming. A text can now end before the archive's end tag, and Finish must refuse that as cut off. The opening must be the XML declaration, the document type and the archive tag. Text where only tags may stand, and tag forms the archive never writes, are refused. Blanks narrow to the four XML blanks. Character references in descriptions may now name any character, but not 0 and not a number that is no character, and a stray "&" is refused. To keep memory near file size, descriptions get a total cap next to the existing bridge cap, exported as a constant because each character takes four bytes once read.

Tests should feed the same text in blocks cut at every position and get the same verdict as feeding it whole. They should pin the cut-off refusal, the line and element in the messages, both caps, the tag and value length limits, and references above 127 being accepted while 0 is refused. The caller that reads a document must be switched to this flow, and any test expecting archive exceptions from the check needs updating.